Two things are duplicated. The sale-row and housing-area reads each carry their own copy of the agency-reading block. The result list has a category-to-row factory that nearly repeats the favourite-kind one on the list item. I want one place for each, so later fixes don't drift apart, and the behaviour must stay exactly the same.

Today qvmHouseItem::read and qvmProjectItem::read each collect every "co" element anywhere below the record. If there are any, they delete and clear the existing children, then append a new qvmInterItem(true) for each one that reads successfully and delete the ones that fail. That replacement, rather than appending, matters because a detail reply brings the agencies again. An empty list leaves the children untouched. I'll move this into a protected helper on qvmListItem, readAgencies, with the explanatory comment on its declaration. It has to keep the early return on no agencies and the replace semantics.

Separately, qvmResultListItem::createRow maps categories 1 to 4 to row classes. qvmListItem::createForKind covers only 1 to 3. I'll add case 4 returning qvmInterItem to createForKind and reword its comment: the favourite kinds are still the first three. Then I'll drop createRow and call createForKind from parseDocument. I still need to check that no favourites caller relies on kind 4 returning null. The createForKind test should now expect TypeInter for kind 4 and still expect null for 0 and 5.